Saving the word store of a large site builds the whole file, which can run to hundreds of megabytes, as a single string in memory before writing it. Saving should write the contents out in pieces. It should still replace the old file only when every piece was written.

Env::WriteFile takes the full contents as one string_view. It writes them to a "~copy~" temporary beside the target, syncs, closes, and renames over the target. On any failure it deletes the temporary, so the old file stays as it was. WordStore::Save therefore has to build every page into one string first, and that peak is the problem. I want to keep the temporary-file-and-rename guarantee. So I'll pull the body of WriteFile into a variant that takes a producer callback, a std::function<bool(WritableFile&)>, in place of the bytes. WriteFile then becomes a one-line call that appends its contents. The header needs <functional>. I won't have callers open and rename files themselves, because that would duplicate the cleanup logic.

Save will move the per-page formatting into a helper. It buffers output and flushes each time the buffer reaches 1 MiB, then appends the remainder. It returns false on the first failed Append. If the producer returns false, the old file and the absence of the temporary must hold just as for a failed Append. A test should stream several pieces with a producer that fails at the end and check the old content survives with no "~copy~" left. It should then check that a succeeding run writes exactly the concatenated pieces.